When a device's edit window is open, it does not keep up with changes made elsewhere. Connecting through the connect dialog leaves the status on "OFF-LINE" and a stale caption. Latency values set by the program code never reach the display. The main window's output unit is not applied to the output meters and thresholds. The open window should follow these changes so the user sees the amplifier's real state.

At present only InitGUI sets the status label, inline from table[d].Connected. showCaption always builds the program part of the title itself, from CurrentProgram and GetProgramName. So the program-side code can reach the window through ModFunc::programViews() for a refresh, but it has no narrow entry point for the status, a caption with custom program text (" - " plus a loaded file's title), one latency cell, or the output unit. I'll move the status text and colour into ShowOnline(bool), which InitGUI then calls. I'll split showCaption so the one-argument form computes the usual program text and passes it to an overload that takes a std::string. That needs <string> in the header. I'll also declare ShowLatency(n, caption, linked) and ApplyOutputUnit(device). A full InitGUI for each of these would be heavy and would reset state, so I'd rather have small targeted setters.

Elsewhere, the hooks should act only when the window shows that device, so I'll add an EditWindowOf guard. alignLinkedLatency must copy the window's LatencySide into latencyState before it aligns. The test needs a statusLabel() accessor. The test should pin down that OFF-LINE becomes ON-LINE after connecting, the title gains " - P1: LIVE", the latency side follows the selector, tile standby toggles the cover, and the output unit reaches the output thresholds.